A scripted recovery has three problems today. If the destination disk fills up, the recovery pauses and waits for someone to make room, and a script has nobody to do that, so it waits forever. A file that fills the disk partway through keeps its partial bytes under its real name, so it looks recovered. The destination is checked only as a path string, so a read-only or wrong destination shows up late. Copies written with a note ("chain lost", "possibly overwritten", "short") also need to be counted and listed apart from clean ones.

Right now DoRecovery refuses an empty destination. It also refuses one for which RecoveryPathIsSameDevice says yes. Everything else it leaves to the per-file work. Inside RecoverNode, the loop around RecoverTo breaks unless the result is a full destination and Continued() says the user resumed. If the disk fills, the bytes already written stay under the file's own name for the whole pause, and also after a crash. A stop leaves that file failed but looking whole on disk.

The destination folder may not exist yet. When it doesn't, the same-device check and any writability check have to look at the deepest folder of the path that does exist, with links followed. Only after those checks pass should the missing folders be made, so a refusal leaves nothing behind. I'll put this in a PrepareDestination method. It returns one of three results: kResultDestinationNotWritable (a new code), kResultDestinationOnScannedDevice, or kResultNoDestinationPath when the path cannot hold a folder or one cannot be made. DoRecovery then uses the prepared result in place of the bare same-device check. The controller also needs a way to run it before a script starts, with short reasons for the log. I could keep the string check and let the first file fail, but then a read-only destination looks like a per-file failure, and folders might already have been made on the wrong disk.

When the disk fills, I'll truncate the partial file to zero rather than delete it. That gives the room back and stops it looking recovered. The name stays claimed, so the retry reuses the same path. A small PauseForRoom helper counts the event, pauses, and returns whether to copy the file again. It returns false after a stop, and false at once when nobody waits. A new flag, settable and readable under the mutex, defaults to waiting so the window behaves as before. Without waiting, DoRecovery leaves its file loop after the first full result, since later files would not fit either. I still need to check how the files skipped that way show up in the counts and in GetRecoveryResult.

Noted copies need their own count, m_u64NotedFiles, and a list of entries holding the source path on the volume, the written path, and the note text. Both are reset along with the other counters at the start of DoRecovery. The failure-report callback will also fire for noted files, so its comment in the controller header has to say so. The controller flattens each entry into a line of the form "note: source -> written" for the log. Where each note is recorded inside FinishFile still needs a careful look, so that a noted file is never counted as failed.

There are a few edge cases. The destination may be an existing regular file, which should give kResultNoDestinationPath. A link to a folder on the scanned disk must be refused. "Cannot tell" about the device still counts as same-device. Some tests create the destination root themselves, probably because the path builder now expects a folder that the recovery made after its checks. HostileNodeNamesStayInsideTheDestination needs an explicit create_directory for that reason.

The tests should pin down these behaviours:
- While paused for room, the destination holds exactly one file of zero bytes.
- The short-data case reports one noted file and no failed files.
- A refused destination leaves no folders made.
- A read-only destination returns the not-writable code.
- With waiting turned off, a full disk ends the recovery without it ever reaching the paused state.